When a thumbnail is saved with --keep, the EXIF and XMP metadata taken over from the source is dropped if the output is JPEG XL. The .jxl file should carry that metadata, as the other metadata-carrying formats do, so that camera and rights information survives the conversion.

Right now EncodeJxl takes only the stream, the bitmap and a quality. It always writes a bare lossy sRGB codestream, so whatever --keep gathered has no way to reach it. The format table is gaining a CarriesMetadata flag, and FormatEncoder now takes a const KeptMetadata&. WriteJxl has to pass that along, so EncodeJxl needs the same parameter. In this header a forward declaration of KeptMetadata is enough. The comment should say that metadata turns the output into a container with "Exif" and "xml " boxes.

In the encoder I call JxlEncoderUseBoxes only when the metadata is not empty. That way a save without metadata stays a plain codestream, byte for byte the same as before. I could always use boxes, but that would needlessly change output that people rely on. The Exif box needs a four-byte TIFF-header offset of zero in front of the payload. Tests should check three things: with EXIF only, with XMP only, and with no metadata the file starts with the bare codestream signature and not the container one.